The history window is slow to open for a patient or record whose history is long. That is worse when some entries carry large values, such as a long observations text. Listing the entries, meaning when, what, which record and who, should be quick. The full before and after values should be read only for the entry the user selects. The list must still name the same records as it does today.

Today Journal::select always fetches every column, ANTES and DEPOIS included, and entryOf decodes before and after for each row. recordHistory and patientHistory both go through it, so the history window pulls every value of every entry just to fill a list of when, what, record and who. The companion change reads long values from blob columns, ANTES_LONGO and DEPOIS_LONGO. It also notes that the client sizes its batches by the columns' declared lengths and fetches each blob on its own. So I want a way to read the list without the value columns. I'm adding a `values` flag to recordHistory, patientHistory, select and walk. It defaults to true so other callers keep getting full entries. A new readValues(Entry&) fills in a single entry on demand.

The catch is recordWordsOf. It builds the record's words from what the entries tell of it, probably from before and after. Without those, the list could lose the record's name. So the header needs a `summary` Values field, read from a RESUMO column, that says what the record is as it is now. I'm also adding a `valuesRead` flag so readValues can skip entries already read. The window then loads with false, and showDetails calls readValues on the selected entry before showing its changes. The test should make changes that name neither the session's date nor a toy, plus a 9000-character value. It should then check that the list read without values gives the same count and the same record words as a full read. After readValues, each entry's changeText should match the full read, including the long value.